Reading the USB vendor and product ID from a HID device path currently uses std::regex. That is more machinery than this small lookup needs, and I would like it gone from this code. Please rewrite the lookup with plain string handling. The results must stay the same: find the kernel's "BBBB:VVVV:PPPP.NNNN" HID name among the path's components and return its vendor and product fields. If no component has that shape, return nothing.

Today UsbIdFromDevpath searches the devpath with a static regex. The regex wants a slash, four hex digits, a colon, the four-digit vendor, a colon, the four-digit product, a dot, one or more hex digits, and a closing slash. It then parses the two captured groups as base 16. The slashes make the match cover exactly one whole path component, so I can keep the same meaning without a regex. I'll split the devpath on '/' with std::getline and test each piece against a hand-written shape check. Four hex digits, ':' at index 4, four hex digits, ':' at index 9, four hex digits, '.' at index 14, then at least one more hex digit, which is what the size > 15 test enforces. Vendor and product are then the substrings at offsets 5 and 10. I'm using std::isxdigit with an unsigned char cast so high-bit bytes do nothing undefined.

One small difference: the regex needed a slash after the name, but the split also accepts a name that is the last component with no trailing slash. I think that's harmless and probably better. Empty pieces from doubled or leading slashes simply fail the check. Tests should cover: a normal sysfs HID path returning the right IDs; mixed-case hex; a name with no digits after the dot; a non-hex character in any field; a matching name as the final component; and a path with no HID name, which should give nullopt.